The modal-dialog test helper rejects any dialog once a fixed time has passed since the script was created. On a slow or loaded machine, or under a sanitizer, a dialog that opens late is rejected the moment it appears, so correct tests fail. The limit should count from when each dialog is first open.

Right now ModalScript starts its clock in the constructor. Each poll checks clock.elapsed() against TIME_LIMIT_MS before it gives the active modal widget to a step. So the limit measures how long the whole script has been alive, not how long any one dialog has been open. A test that does slow work before its first dialog can use up the budget, and the dialog is then rejected as "still open after the time limit" even though it has only just appeared. What I want is a per-dialog timer. I keep a QPointer to the modal last seen, and I restart an elapsed timer whenever the active modal differs from it.

I use a QPointer so that a destroyed dialog reads as null and cannot compare equal to a new widget at the same address. A dialog that is hidden and later shown again keeps its original timer, which I think is acceptable. I also have to update the header comment and the member declarations. A test should pin down two things: a dialog that opens after more than the limit has passed since construction still gets answered by its step, and a dialog that no step closes is still rejected once the limit has passed since it first appeared.